Large header scans freeze the window. While a scan adds postings, the table of header entries can reach hundreds of megabytes. Each time it outgrows its storage, everything it holds gets moved at once, and the window stops responding until that finishes. The table should keep growing in small steps that never relocate existing entries, so the UI stays responsive throughout a scan.

Right now HeaderEntryList is a std::vector of HeaderEntry backed by LargeBlockAllocator. When a scan pushes past its capacity, the vector reallocates and moves every entry in one go: subject strings, Parts vectors and ArticleBody pointers. At this size that is one long step on the thread the window depends on. The special allocator only changes where the block comes from, not the fact that it is one block moved wholesale. Reserving ahead does not help either, because the final count is not known when a scan starts. So I am switching the alias to common::SegmentedList<HeaderEntry>, which adds storage in segments and leaves existing elements where they are. The header then includes segmented_list.h instead of the allocator. The public and private labels in ArticleBody also get re-indented to the house style.

KeyIndex has the same problem in miniature. Its single slot array doubles in one pass, and it typedefs its slots with the same allocator. I am splitting it into 64 tables chosen by the top hash bits, each growing from 16 slots on its own, with Size summing them. Find and Assign still reach entries through operator[] at index - 1, so the segmented list must support that. Every other user of HeaderEntryList still needs a look for anything that assumes contiguous storage, such as data(), pointer arithmetic or erase in the middle. Tests should pin down three things. Entries keep their insertion order and index after many appends across segment boundaries. References to earlier entries stay valid as the list grows. Keys spread across different tables are still found after each table grows, and Size totals correctly after Clear.